The damage model keeps its three results, the struck area, the damage points and the damage dice, as separate loose globals. It also needs its own reset function to put them back to zero. Other parts of the program are moving their state into grouped values, such as the listed cartridge figures and the run-sequence settings. The damage results should be grouped the same way, so the model's output is one value that can be reset and compared as a whole. Results and the bit-for-bit behaviour must stay unchanged.

Today DamageModel reads CurBulletFactor, CurDiameter, CurEnergy, ComparativeValue and Pi as bare globals. It writes StruckArea, DamagePoints and DamageDice, which are three file-level floats. reset_damage_model_values sets each of them back to 0, and the header comment says reset_program_values calls it. The inputs now live inside Listed and RunSequence, so the model has to read them through those objects. Its own outputs are the one loose set left in this file.

I'll put the three floats in a DamageValues struct. Each member has a default of 0, and the struct has a defaulted operator==. One global, Damage, holds it. With default member initializers, the reset function is no longer needed: a fresh DamageValues is the "new process" state. reset_program_values will probably just assign a default-constructed value, and I need to check it and drop its call to the old function. Equality lets a test or a reset check compare the whole result at once. The arithmetic stays exactly as it is. That covers the extended-precision powers, the rounding of the quotient to double before the square root, the scaling by ComparativeValue, and the division by 3.5f. Only the names it reads and writes change, so the end_of_step sequence is unchanged.

Callers need updating. FileRowWriter passes Damage.DamageDice to DiceRounding. The listing helper builds ListedRow from Damage members. The damage model tests set Listed and RunSequence fields and check Damage fields. The existing worked-row tests should still match bit for bit, and the zero-energy case should still give zero points and zero dice with no error pending.